A few decoder and colour-management sources do not match the project's formatting rules. Some lines run past the column limit, one do-while loop is crammed onto a single line, and a test's includes are in the wrong order. These should be brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In the WebP decoder, the loop that collects frame durations writes the `do` body and the `while (WebPDemuxNextFrame(&frame))` condition on one long line. The `PixelBuffer::Allocate` call in `DecodeAnimated` breaks inside its argument list in a way the formatter does not produce. The JXL, AVIF, ISO-transform and colour-management sources have the same kinds of problem: overlong `if` and `return` statements, assignments that should break after `=`, and a lambda in `IsGrayPalette` spread over several lines. In the colour-management test, `color_management.h` sits among the other project includes when it belongs first, as the header under test. The cause is simply code written without running the formatter.

I will apply the formatter's output and not reflow anything by hand, so that the next run leaves these files untouched. The `do … while` stays a do-while with the condition on its own line. Nothing semantic changes: the same arguments, the same control flow, and the same include set, only reordered. Moving the header to the top could expose a missing include inside `color_management.h`, so the test build is worth watching. Beyond building and running the existing tests, the real check is that the formatter reports no differences afterwards.